When an export appends to an existing file (CSV, ASCII or HTML), the file is read, the new rows are added, and the whole result is written back. If someone or something changes that file in between, the change is silently lost. An append should only ever replace the very file it read. Otherwise it should fail with an error naming the file.

Today the append paths call LoadImportLines, build the full text in memory, then save it whole. The CSV and ASCII exporters use lines.SaveToFile and the HTML writer uses WriteFileAtomic. Nothing ties the write to the file that was read, so an edit or replacement made meanwhile gets overwritten. The ini file has the same read-then-write-back shape. The file-writing layer is gaining a ReadFileBytes that also returns the file's identity (device and inode), plus WriteFileOverRead, which refuses to write unless the file it judges at write time matches that identity.

I'll add an overload of LoadImportLines that hands back the identity it read. I'll also add one WriteExportFile helper so each exporter passes that identity only when appending, and a plain export still replaces the file atomically. The old LoadImportLines keeps its signature by forwarding with a discarded identity.

One edge case: an append to a file that did not exist passes an empty identity, which should succeed only if there is still no file. A test should change the file between read and write and expect the export to fail naming the file. Another should check that a missing file is created.